Tests that need one of the shipped languages each build the path to its resources folder on their own. The multilingual test file keeps its own copy of that logic, and the English helper keeps another. Tests should get any shipped language's texts, or its folder, from one shared place, so the path is written down once.

Today, useEnglishTexts in the language guard header builds the full path to "01 en/strings.txt" under KAVELIN_SOURCE_DIR "/resources/Multilingual/" and passes it to Multilingual::LoadLanguageFile. The multilingual tests have their own shippedFile helper that builds the same kind of path for any folder. One copy of the path logic is enough. I'll expose the folder path and a loader for any shipped language in the shared header, and have useEnglishTexts call the loader with "01 en".

I'm exposing the folder rather than the strings.txt file because the key-consistency test opens the file with a raw QFile, so it only needs the folder and appends "/strings.txt" itself. The definitions helper can then call the loader directly, delete shippedFile, and include LanguageGuard.h. Behaviour should not change: the paths come out the same, and the English-comparison tests and the shipped-file checks still need to pass.